When a savegame copy fails, for example during a backup, the player is told why only in hard-coded English sentences, even when the tool runs in another language. The copy error should reach the player in their chosen language, falling back to English, and keep the system's own explanation and the affected file.

Today CopyFileTo builds an English sentence at every failure point and hands it back through an optional QString. These points are a missing source, a target that is empty or a folder, a copy onto itself, an unreadable source, a short write, a failed open or a failed commit. The backup code then wraps that sentence in another English sentence. A translated layer cannot take it apart again. So I want the copy to report what went wrong as a fault code, plus the path it concerns and the system's error string. Turning that into words is left to callers that know the language. I keep the QString overload and add an English formatter, so existing callers keep their messages unchanged.

Each fault must carry the right path: the source for missing, not-a-file, self-copy and unreadable, and the target for open, incomplete and replace failures. The path goes out in native separators. The error string has to be read before abandoning the QSaveFile, because cancelling can clear it. In the backup code, each fault needs its own language text, and a Texts pointer is threaded through, defaulting to null. Tests should pin each fault's code and path, the English overload's sentences, and a Failure reset to None on success.